Three test files each carry their own identical copies of small helpers: one that lists a directory's entry names in sorted order, and two that also split text into lines. The duplicates can drift apart. Keep one shared copy that every test uses.

Right now three test files each define `names_in` in an anonymous namespace or at file scope. It collects directory entry filenames via `fs::directory_iterator` and sorts them. Two of those files also define `lines_of`, which splits text with `std::getline` and so drops the newline characters. The bodies are the same in every file. The shared test header already holds `read_file`, `write_file` and `sh_quote` in `cdsec_test`, so it is the natural place for these.

I'll put both functions into that header as `inline`. That avoids ODR trouble when several test translation units include it. I also need `<algorithm>` there for `std::sort`. I should check that `<sstream>` and `<vector>` are already pulled in, probably yes. Each caller drops its local copy and adds `using cdsec_test::names_in` (and `lines_of` where used). The third file also has to include `tests/tools/tool_run.hpp`. Behaviour must stay identical, so the existing tests that compare sorted directory listings and output lines are what should keep passing.